A table's column heading band only has room for one or two lines. A column caption that breaks into three lines, which happens with narrow columns in a wide report, gets clipped or runs into the first data row. The heading band should grow to fit the caption with the most lines, and the first row should begin directly beneath it.

Right now buildBlocks sizes the Headings block with a yes/no check, twoLines. If any column caption contains a newline, the height is 2 * smallLineHeight + 4. Otherwise it is lineHeight. A caption such as "Total\nProfit\nFactor" gets the same two-line height, so its third line has no room. I want to count lines instead of testing for a newline. For each column the line count is the number of '\n' plus one, and the band takes the largest count. One-line headings keep lineHeight, so reports without wrapped captions do not change. Anything longer gets lines * smallLineHeight + 4. For two lines this gives exactly the old value. I prefer this to adding a hard-coded three-line case because it also handles four or more lines without special cases.

The new test in BandRendererTest runs "Profit", a two-line caption and a three-line caption on the last column. It checks three things. The Detail band's top equals the ColumnHeader's bottom. The caption's text rect is as tall as the band. Heights grow from one line to two, and going from two lines to three adds one small line. The test derives that small line as (h2 − 4) / 2, so it does not need the constants. I should still check that the heading text rect really takes the band height.